The library function that produces a Build engine palette file is called `BuildBuildPalette`. Its result type and size helper have the same problem: "Build" reads as a verb and the engine name at once, so the API is hard to read and easy to mistype. Please rename the function, its result type, the size helper and the header-size constant so they clearly refer to the Build engine's palette format. The command-line `--layout build-palette` value stays as it is.

While at it, wrap the source and test lines that run past the project's line length, without changing any behaviour.

Today the header declares `kBuildPaletteHeaderSize`, `BuildPaletteSize(levels)`, a `BuildPalette` struct holding `bytes` and `stats`, and `BuildBuildPalette(colors, settings, error)`. The layout comment describes the file: 768 bytes of palette, a 2-byte little-endian level count, then `levels * 256` bytes of light table, then the 65536-byte 50 % alpha blend table. Because "Build" works as both a verb and the engine's name, `BuildBuildPalette` stutters, and `BuildPalette` looks like an action rather than a type.

I'm renaming the set together. The header constant becomes `kBuildEnginePaletteHeaderSize`, the size function `BuildEnginePaletteSize` and the struct `BuildEnginePalette`. For the function I'm choosing `MakeBuildEnginePalette` over `BuildBuildEnginePalette`, because a different verb removes the ambiguity for good. I'm doing a plain rename with no deprecated alias, since the callers I know of are all in this project. These are the definition in the implementation file, the shade command's `build-palette` branch in `Run`, the CLI test's expected file size for `--levels 64`, and the `SectionsInOrder` test. The user-facing layout name `build-palette` stays untouched. Anything else that includes the header still needs a look before I'm done.

The second concern is line length. In the implementation and tests, several expressions run well past the limit. These include the `Nearest` call that builds a `MetricPoint` inline, the grey loop and random-palette fill in `Palettes()`, the `Decoded::At` index computation, long expected error strings in the CLI test, and the nested ternary that picks units in `DistanceSummary`. Each one only needs wrapping, or a named local for a subexpression. None of them should change a value.

Two of these reflows need care. The random palette fills each colour from a braced list of three `component(rng)` calls. List-initialization evaluates left to right, so the draws go into r, g, b in that order. If I split it up, I must keep that order. Assigning `c.r`, `c.g`, `c.b` one after another from a small `next` lambda does that. Moving the three calls into function arguments would not, because argument evaluation order is unspecified and the "random" palette could quietly change.

In the grey loop, computing `static_cast<std::uint8_t>(k * 6)` once and reusing it gives the same entries, and the loop still stops when the cube reaches 256. In `EveryCellIsThePlainNearest`, the designated initializer `{.mode, .alphaPercent, .search}` becomes a named `BlendSettings` local with positional members. That depends on the field order really being mode, alpha percent, then search. The `SectionsInOrder` test already passes `{BlendMode::kAlpha, 50, {...}}` positionally, which supports that order.

For tests, `SectionsInOrder` should keep asserting that the file size equals the literal `768 + 2 + 40 * 256 + 65536` and also equals `BuildEnginePaletteSize(40)`. That ties the renamed helper to the documented layout. The CLI size check for `--levels 64` pins the renamed helper against real output. The blend-table and lookup tests should still pass unchanged, which confirms that the reflowed palette construction produces the same colours. The help test's per-command option lists are just reformatted and should still pass as they are.